Every call to SetValue on the skinned slider repaints the whole widget right away, even when the new value moves no part of it. Playback of a long recording sends many such values, so most of these repaints redraw the same picture. The slider should redraw only when its drawn look changes.

Right now SetValue stores value_ and calls repaint(), which paints at once every time. Render computes Fraction() in single precision and cuts the filled width, the empty width, the matching source parts of the two images, and the thumb position to whole pixels. On a long recording, one step in value changes the fraction by far less than one pixel's worth. So the picture Render produces is usually the same as before, and the repaint costs work for nothing. Comparing raw values or fractions would not help, because they change on every step. What counts is the truncated pixel geometry.

I plan to move that geometry into a small Layout struct returned by PixelLayout(), with a defaulted operator==. SetValue takes the layout before storing the value, takes it again after, and calls update() only when the two differ. Using the deferred update() instead of repaint() also lets Qt merge bursts of updates. Render has to read the same Layout so the comparison and the drawing cannot drift apart. That includes the thumb x from ThumbRect(), and the image parts, which are 0 when an image is null. Resizes and dragging still repaint through their own paths, which I should check. Tests should pin down that a sub-pixel value change triggers no repaint, that a change crossing a pixel boundary does, and that the drawn output matches the old geometry.